The bench tool measures transfers, first loads, stalls, parallel windows and memory. It has no way to check how the machine itself faults in fresh memory. On a virtual machine, idle memory may be handed back to the host. Faulting it in again can then be much slower, which would skew or explain our other timings. I want a bench mode, run as `bench_app fresh-memory`, that times touching a large fresh mapping two ways: right after the same amount was freed, and after an idle pause. It should print the results as the usual JSON lines.

Right now the bench's modes are all about pages and windows: transfer, first, stall, parallel, huge and windows. When none of them match, main prints a usage line and returns 2. None of them separates the cost of the kernel or hypervisor handing over pages from the work the app does. I suspect that on a VM, memory freed and left idle for a moment goes back to the host. The next large allocation then pays a much higher fault cost, and our transfer numbers quietly absorb that. So I want a standalone probe that measures nothing but touching fresh memory.

I'll reuse what the file already has. The Mapped type gives the allocation and advise_huge_pages requests huge pages, so the probe matches how the real buffers are set up. Clock, ms_since and emit handle timing and output. Each trial maps 256 MiB, advises huge pages, and writes one byte every 4096 bytes so every page gets faulted in. It then emits op "touch" with idle_s, ms and ok. The idle values are 0 and 2 seconds. Within a round, the 0-second trial comes straight after the previous mapping was released, and the 2-second trial comes after sleeping. I run three rounds so one noisy sample doesn't decide the result. The first trial has nothing freed before it, so it is probably a cold baseline. If mapping fails, data() may be null. The loop then skips touching and reports ok false, so we get no crash and no fake timing.

The function has no dependency on the anonymous-namespace helpers beyond what they already export, so I can place it after that namespace closes, still inside pagewren::bench. main dispatches on a lone "fresh-memory" argument and returns 0. I also need to add <thread> for sleep_for, update the header comment, and extend the usage text. A check should confirm there are six JSON lines alternating idle_s 0 and 2, all with ok true.